The round-trip fuzz check for scheme files reports false failures. When a file stores a hint wrapped in two pairs of quotes, the first load keeps one pair. On the second load that pair comes off as well, so the check's expected hint no longer matches what the window shows. The check should accept every change that the file-reading rules themselves make, so that it flags only real save/load mismatches.

Today the fuzz target loads the input, saves it, and loads it again. For each of the 32 elements it requires the second colour to equal the first. It also requires the second hint to equal DecodeHint applied to FileForm(first hint) cut to kMaxRead bytes. That expectation models only two of the rules a read applies, the file form and the 1023-byte cut. It ignores the fact that every read takes one pair of quotes off a value. A hint whose stored form is itself quoted, which happens when the original file held two pairs, loses its remaining quotes on the second read. The fuzzer then flags a mismatch that is not a bug. I could special-case quotes inline. It is better to build the expectation from the same profile-line helpers the loader presumably uses: Trim, then Unquote, then the cut, then DecodeHint. That way the model follows the real read path instead of copying it. I still need to confirm that the loader's order is really trim, unquote, cut.

The header comment at the top of the file should now list three file-rule effects instead of two. It also needs the includes for string_view and scheme/ProfileLines.h. Trimming matters too: FileForm output with leading or trailing blanks would be trimmed on read. The hint that comes back doubled from a missing "|" must still be cut after unquoting, not before. The check should pin down that a double-quoted hint round-trips to its unquoted form, and that the colour comparison stays exact.